When ZUVBUILD writes Pascal output, nothing links a line of the generated files back to the module and source line it came from. Messages issued while writing also point only at the current input level. Users need a map of generated lines to source, and messages that name the real source place.

Today generate_program runs phase one, writes the output, reports an unbalanced brace level, and then flushes the output files. The frame passes a static summary and nothing that could trace messages. The output path only ever sees finished lines. Module marks are written as braces or brackets with a value, and that is the only point where the writer knows which module starts or ends. So I record those marks, tally them per line in flush_line, and attribute each line to its file when it is written. Auto-file lines are held back until they are copied into their real file. The map has to be written after generation ends but before flush_output_files, so that it describes everything that went out before "Done." is said.

The frame gains a trace-messages field. ZUVBUILD passes trace_messages, and the other frames pass nullptr. own_source_place reports where the innermost module starts, except during phase one. Tests should pin down the line-to-module mapping across split, unit and auto output.